The condition tests are scattered over many small cases. CompareValues and LikeMatch are each tested on their own, and the OR/AND grouping, long chains and trace output each have a separate test, even though all of this is reachable through EvalCondition. The file is harder to read and to extend than it needs to be, and it is tied to the compare header. I want these behaviours covered mainly through conditions, in one readable table of cases with short comments, using fewer test functions. Coverage of the documented rules should not get weaker.

Right now the file has three groups of tests. The first two call CompareValues and LikeMatch directly, which is why it includes interp/compare.h. After those, a table-driven Condition test runs each case with x = 7, e empty and s = abc. Then come separate tests for OR/AND grouping, operand cutting at 2047 characters, long chains, and a trace test for EvalCondition; the trace test for LikeMatch sits before the table, with the LikeMatch test. Many rules appear twice: "10 > 9", "1.0 = 1", "2*3 = 6" and the %-patterns sit in both the helper tests and the table. That doubles the upkeep and still leaves the table without coverage of some of what the helpers prove.

Every property the CompareValues test checks can also be written as a condition: operators compare the two sides with the same ordering. So I turn each assertion into a table row. "7/2 = 3" and "7/2 > 3.0" cover integer truncation against a point. "\xe9 > z" and "B < a" cover unsigned, case-sensitive bytes. "ab < abc" covers a prefix. "5/0 < 1", "1 > 5/0" and "1/0 = 2/0" cover division by zero. The three big-integer rows, including "2147483647+1 = 2147483648", also become rows. After this nothing in the file calls CompareValues, and I can drop the compare.h include.

The LikeMatch cases become ?= rows on s or on literal text: "a%%c", "a%b", "Abc ?= a%", "1.0 ?= 1" for the no-% path that compares like =, and "ab ?= abc%". I leave out the bare "%" and "a%c" patterns. "%b%" and "a%%c" already exercise those paths, but I should confirm I'm content with that before I settle it. One thing stays a direct LikeMatch call: the 1000-character pieces, written as big + "y" + big against big + "%" + big. That matches the scratch-buffer concern exactly. Routing it through a condition would mix in operand handling and would blur what it checks. I put it at the end of the table test, in its own PageRun.

The OR/AND grouping rows also go into the table, since they are plain boolean conditions. "x=y oR y=y aNd z=z" already shows that the connectives are found in any case, so the lowercase "x=x or y=z" row adds nothing and I drop it. "xORy=xORy" and "(1=2 OR 1=1)" stay, with their comments about spaces belonging to the word and how the parentheses split. Each row still gets a fresh PageRun with x, e and s set, so the added rows can't leak state into one another.

The long-chain test only needs a PageRun, so I fold it into the 2047-character test and rename that test to say both things. The right-hand side of a connective being kept whole is the link between the two, and that comment moves with the code. The two trace tests merge the same way. I run EvalCondition and then LikeMatch on "ababab" against "a%ab" in one traced run. The expected output is the five EXPR lines followed by the TEST, CHERCHE, FIN TEST and RESTE lines, in that order. That pins the order of the trace lines, and it pins that the like-match lines are written to the same output as the condition lines.

The tests must still pin what they pinned before. The table should keep its expected truth values row for row. The short-circuit test and the NULL-operand test stay untouched. The cut at 2047 still distinguishes 2046 from 2047. I compare the row list against the removed assertions so that each documented rule still has at least one row. The arithmetic, DATable and charset test files are being consolidated the same way, so the style should match.